Today, on every exit, the platform layer can only put standard input's saved termios settings back, raw mode off. A terminal UI back end also changes other terminal state. That state has to be undone on every way out, fault handlers included, or the user is left with a broken terminal. The platform layer should not need to know those details.

Right now io_init records the termios of standard input when stdin is a tty and tcgetattr succeeds. restore_terminal then writes that saved state back with tcsetattr. The terminal back end probably changes more than line discipline, so that one saved struct cannot undo everything. I don't want the platform file to own that knowledge. Instead I'll have it keep a single function pointer. The terminal module installs a restorer, and restore_terminal calls it if one has been set, otherwise it does nothing. The termios capture moves out of the platform layer, along with its header include.

restore_terminal also runs from the fault handlers. So the contract in the header has to say that a restorer must be async-signal-safe. In the call I read the pointer into a local once before calling it.

Before anything is installed, restore_terminal must be a no-op. The print routines also need to suspend the terminal hook while they write. A test should check that the installed restorer runs on a normal exit and on a fault, and that nothing happens when none is set.